On Windows, a file found during the walk is opened by building its full path and passing that to CreateFileW. That fails for names Windows' path rules cannot reach. A folder such as "odd." made through the extended-length form is one case, because plain path handling drops its trailing dot. Paths that grow very long are another. Such files should be opened and counted under their real names, at any depth. Every open, whatever its route, must still refuse links when asked and must still accept only on-disk files.

Today File::Open on Windows has one route. It copies location.path into a terminated WString and adds the extended-length prefix once the path reaches MAX_PATH characters. It builds SECURITY_ATTRIBUTES from mode.inheritable and calls CreateFileW with the access, share, creation disposition and flags that come from the mode. After that come two checks. When mode.refuseLink is set, the handle is opened with FILE_FLAG_OPEN_REPARSE_POINT, and a reparse point is closed and rejected with ERROR_CANT_RESOLVE_FILENAME. Then GetFileType must report FILE_TYPE_DISK, or the handle is closed with ERROR_ACCESS_DENIED. Only after both checks pass are handle_ and append_ set.

The problem is that every open goes through a path string. A name with a trailing dot or blank, like the "odd." folder that the new full-path tests build through the "\\?\" form, is rewritten by ordinary path parsing, so the file under it cannot be reached by its real name. The tests expect a run over the tree to report "3 file(s) processed", so the walk has to open "odd.\d.c". Looking up a single name inside a folder that is already open avoids both the name rewriting and the growing length. For that I can use OpenInFolder from platform/win32/folder_open.h, passing the folder handle, the member name, the access and share mode, FolderMember::kFile and the same flags.

So when the location's folder value is not -1, I open location.path as one name relative to AsHandle(location.folder) and skip the path-string route entirely. I could copy the link check and the disk-type check into that branch. But the checks are the rules about what a File may hold, and two copies would drift apart. Instead I pull everything that follows a successful open into a local lambda, adopt. It rejects INVALID_HANDLE_VALUE, runs the reparse-point check when refuseLink is set, runs the FILE_TYPE_DISK check, and commits handle_ and append_. Both routes then end in adopt(handle). The flags computation moves above the branch so the two routes share it. The MAX_PATH prefixing and the SECURITY_ATTRIBUTES setup stay on the path route only.

There are edge cases in the error handling. adopt has to keep the last-error values as they are today: whatever GetFileInformationByHandle left behind, ERROR_CANT_RESOLVE_FILENAME for a link, and ERROR_ACCESS_DENIED for a non-disk handle. The empty-path and invalid-name guard before both routes still applies, so an empty member name fails early. The folder route does not pass mode.inheritable or mode.creation. I still need to check whether OpenInFolder covers those, or whether folder-relative opens only ever open existing files without inheritance. If neither holds, the mode should be rejected there rather than silently ignored.

Other code has to change with this. FileLocation probably needs a folder member where -1 means "no folder", and the walk needs to fill it in with the open folder's handle and the bare name instead of a joined path. OpenInFolder has to exist with this signature, and AsHandle has to convert the stored integer back to a HANDLE. I should also check that the non-Windows File::Open either honors the folder field too or can never receive one.

The tests should cover both sides. A typed path with a trailing ".", " ", ". ." or ".." counts as the folder Windows means, and the tests expect "Source path: " to show the tree followed by a single dot. A real child named "odd." below the tree is still reached and counted. A test that opens a reparse point through a folder with refuseLink set should pin down that adopt rejects it the same way the path route does.